Loading JSON through the module does not open the file the way the Python code does. The Python code runs `with open(path, "r") as f: json.load(f)`. The fast path reads the file by itself, opening it outside any with-block, and the fallback opens and closes it by other means. The result is that audit hooks, a patched open, and the file's own __enter__/__exit__ can see different calls than under the Python code. Every load should open the file exactly as `with open(path, "r") as f:` would, and only then decide how its text is read.

At present `load_json` first checks `namespace_json_load_intact()`. If it holds, it calls `own_file_text(path, line)`, which does its own open, fstat and read. When that check fails or that path declines, it falls back to `with_open`. The host therefore sees two different opening sequences depending on the content of the file. In the fast case the builtin open and the with-protocol are never seen at all. The cause is that the fast path works from a path when it should work from an open file. I want the open to happen once, always through `with_open`, and the fast path to move inside its callback, working on the entered file object.

That means `own_file_text` has to take the file. It reads the remaining text by pread on the file's descriptor and leaves the position untouched when it declines, so the host's `json.load` or `read()` can still read the same file. `with_open` needs to go through a real `__enter__`/`__exit__`, and `__exit__` should run with the live error on failure. The header comment has to describe the new order. Tests should check four things. First, one open per load, for both paths. Second, that `__exit__` is called with None arguments on success and with the error on failure. Third, that audit events match those of the Python code. Fourth, that a file with '\r' or non-ASCII bytes falls back and still gives identical results.